Editing a schedule in the main window loses work without warning, and the template state does not survive a restart. Clicking another template, clicking the checked one again, or closing the window drops unsaved edits silently. After a restart, template one is always checked, even when the running schedule came from template three, so the next save can overwrite the wrong template. The window should show when edits are unsaved. Before edits are lost, it should ask whether to save, discard or cancel. It should restore the right template on restart. The table should also be usable with the keyboard alone.

Today the window title is plain "Quillmere" and nothing tracks whether the table differs from what was last saved. Switching templates reloads or leaves the table with no question asked. The current test pins this down: a template that was never saved leaves the table as it is and only the mark moves, and clicking the already checked template discards the edit. Closing also saves nothing and asks nothing, and closingSavesNothing asserts that nothing is saved. On restart the active schedule is loaded, but radio one is checked no matter which template it came from. Saving again would then write into template one.

The core need is a notion of "modified" on the table, which shows up in two places. The title gets a "[*]" placeholder so Qt can mark it through setWindowModified, driven by a change signal from the table. The same flag gates a three-way question. The question comes up before a template switch, and from closeEvent. Save behaves as "保存并启用" does: it writes the active file and the template currently shown, and only then proceeds. Discard proceeds without writing. Cancel leaves the table and the checked radio untouched. Because a click has already toggled the radio by the time I learn the answer, Cancel has to re-check the old one. The status line therefore has to follow idToggled rather than idClicked, or it would show the template that was refused. I could have left the old "re-click reloads" behaviour in place, but it is exactly the silent loss the change is meant to stop.

For the restart case, the active schedule file has to remember which template it came from, so the right radio and status text can come back. I don't want old active files to break. A file written without that information should fall back to template one, and the test writes such a file directly with ScheduleFile::write to prove it. After restarting on template three, an edit and save must produce only 0.bfb and 3.bfb, with the new time in 3.bfb.

Keyboard use is the other half. Enter or F2 on a cell should either open that column's picker or start the inline editor. Delete clears a cell, Ctrl+Z undoes, and both the platform Redo key and Ctrl+Shift+Z redo. Ctrl+S saves and clears the modified mark, and Tab leaves the table instead of walking its cells. These belong in window-level shortcuts and an edit history object over the table, and the solo window gets the same wiring.

The tests need the fake dialogs to answer the unsaved question and the weekdays picker on demand, and to record "unsaved" and "weekdays" in shown. That fake probably needs a look. QFETCH of the answer enum requires Q_DECLARE_METATYPE in each test file. The existing status-line test clicks to template three after editing, so it must now preset Discard. The title geometry test expects the "[*]" form.

A data-driven test should pin each answer for both the switch and close paths. For the switch I check the shown text, the exact file list and the checked radio. Save must leave 08:00:00 in 1.bfb. After Save or Discard the window is no longer modified, and a second click asks nothing. For close I check the return value of close, visibility and whether 0.bfb exists. Closing with nothing unsaved must not ask at all.